OsError currently mixes two numbering systems. One is the C library's errno values. The other is the system's own codes, such as Windows error codes. Callers can't easily tell which one they are getting, and on Windows the messages can come out wrong. Errors from the operating system should keep the code and text the system itself gives them, and errno values should stay distinct. This matters so reported errors are accurate on every platform.

In this file, list_folder and modified_at turn a std::error_code from the filesystem calls into an OsError through OsError::from_error_code. That one factory has to handle both the system's own numbering and errno values. OsError also has from_code and last(), which blur the same line. The plan is to narrow the core class to from_errno plus a with_message factory that takes code, kind and message. Anything that knows about system-specific codes moves into platform/system_errors.h. So here I include that header and call platform::os_error_from(error) in both places, keeping the same early-return shape. I don't want a ported from_error_code left in the core class, because it would keep the platform branching in a header that ought to stay platform-neutral.

Every other caller of from_code, last() and from_error_code has to move too. That includes the log writer's thread failure, runtime startup, canonical_path, getifaddrs, the Windows process code and the tests. A test should check that an error_code from the filesystem still displays as "message (os error N)" with the right kind, for both a system category and a generic category code.